When the settings file, the simulator folder or any data file sits under a folder whose name has characters outside plain ASCII, such as an accented Windows user name or a non-Latin Community path, the log lines and error messages name it wrongly. The text can come out garbled or as question marks, and a path the user types can be misread. Paths should appear in the log and in messages exactly as they are on disk, as UTF-8 text. A typed path, and the folder path that gets saved back as a setting, should survive unchanged.

In the settings code, every message that names a file builds its text with path.string(). This covers lf_keepAside, both start-up routes lf_readDefaults and lf_readLoaded, the UserErrorException 44 thrown from gf_readParameters, and the "written anew" line in gf_saveParameterText. The other readers and writers follow the same habit: the fixes, liveries, airports, park airports and folder clearing. On Windows, path.string() narrows the native wide name through the active code page rather than producing UTF-8. A name the code page cannot hold may come out mangled, or the conversion may fail outright. The rest of our text, the log included, is probably UTF-8, so these paths are the odd ones out.

The reverse direction has the same problem. lf_withoutTrailingSeparators builds fs::path(text) from what the user typed, and that constructor reads narrow text in the code page too. A UTF-8 folder name therefore becomes a different path. gf_newSimPath then stores lf_packagesFolder(path).string() in the setting, so a Community folder that went in as UTF-8 comes back in another encoding.

I want a single pair of conversions that every site uses: gf_utf8Of for path to UTF-8 and gf_pathFromUtf8 for UTF-8 to path, both in core/utf8_paths.h. I could call u8string() at each site, but in C++20 that returns std::u8string, and every site would need its own cast to std::string. That is noisy and easy to get wrong. Switching the process to a UTF-8 code page through a manifest or the locale would change behaviour far beyond these lines and depends on the Windows version. The helpers keep the fix local and easy to search for.

The fix is a direct swap: the message texts and their structure stay the same, only the way the path becomes text changes. Several places leave text from the system untouched, and they need thought. ec.message() and the what() of a filesystem_error, as used in lf_scanParkAirports, still come from the library in whatever encoding it uses, so a log line may still mix encodings there. In lf_scanParkAirports the stem taken from a file name is compared with airport codes, which are probably ASCII, so UTF-8 does no harm. In gf_readLiveriesScanned, pathText only feeds messages, so converting it once is enough. gf_unreadableFileReason may build its own text from a path, and that still needs a look.

Beyond the files I am touching, I should search the project for any remaining .string() on a path that ends up in the log, a message or a stored setting. Any place that turns a stored setting string back into a path should go through gf_pathFromUtf8, otherwise the saved UTF-8 Community path will not match on the next start. That part still needs checking.

A test should round-trip a path with non-ASCII characters, for example a folder with an accented letter, through gf_utf8Of and gf_pathFromUtf8 and get the same path back. It should check that the UTF-8 bytes appear literally in a log line and in the UserErrorException 44 text. A typed path with trailing slashes or backslashes should lose only the separators. A path ending in Community should store its parent as UTF-8, and a plain ASCII path should give exactly the same text as before.